In the web page, a calculator file can only be read back as text in the card layout (NAME.txt). The command line is gaining a way to read files back as Markdown notes (NAME.md, one "# Title" heading per card). Web users should have the same choice, passed as `toMarkdown` in the choices they send to convert, so both front ends can do the same work.

Right now `convert` builds a `pelmox::ConversionRequest` inline from the file name and `optionsFrom(choices)` and hands it straight to `doConv`. The request type is getting a `toMarkdown` field, so I need a named request that I can set before the call. I'll read the flag straight from `choices` rather than through `optionsFrom`. It is a field of the request, not of `ConversionOptions`, which mirrors how the CLI sets `request.toMarkdown` on the request and not on its options. The page may leave the choice out, so I only call `as<bool>()` when `choices["toMarkdown"]` is defined, and otherwise treat it as false. That keeps existing callers unchanged. I'll also extend the doc comment above `convert` so that page authors know the choice exists and what file it produces.

The CLI also sets `toText` whenever Markdown is asked for. Here I set only `toMarkdown`. I still need to check what `doConv` does with `toMarkdown` when the input is not a calculator file, and whether the web path should also refuse such files.

Tests should pin down that a calculator file converted with `toMarkdown: true` comes back as NAME.md, with a heading for each card, both in the returned name and bytes and in the written files list. The same file with the choice missing or false should still come back as NAME.txt.